The directory's state file is trusted as read. If the stored clock or a name's last-use time has been changed by hand, or is otherwise out of range, the service can misbehave. A huge clock can overflow when elapsed time is added to it, and extreme last-use times can do the same when they are compared with the clock. Out-of-range times read at startup should be brought back into the range the directory itself writes. One warning should say how many were changed, and what is written afterwards should stay in range.

Today the StateKeeper takes the clockMs it is given as it stands. `clockMs()` then adds `elapsedMs(now, clockTick)` to it with nothing to stop it, so a clock stored near the int64 maximum would wrap. A name's lastUseMs comes straight from the file too, and arithmetic against the clock can overflow at either extreme. I'll fix a ceiling, kMaxClockMs = 2^62. That is far beyond any real service time, and it leaves room for sums with 32-bit intervals. The clock is kept in [0, kMaxClockMs]. lastUseMs is kept in [-UINT32_MAX, kMaxClockMs], because a name idle since before the clock began can legitimately be written a little below 0.

I clamp once, right after reading, in a free function over StateContents. It counts how many values it changed, so the server can print one warning naming the count rather than one per row. The constructor clamps clockMs as well, and `clockMs()` saturates at kMaxClockMs rather than wrapping. That way a file restored at the top of the range is never written beyond it. Clamped values in memory are not enough, though: the rows on disk would still hold the bad values and would be clamped and warned about again at every start. So when anything was clamped, the server has the next batch rewrite every name. I pull the loop that restoreNames already uses after refusals out into a `writeAllNames()`. It clears namesNext first so nothing is queued twice, and it takes its own tick.

A test should edit the file between runs: set clock_ms near the int64 maximum, one name's last_use_ms to INT64_MIN and another's to INT64_MAX. It should then expect exactly one warning counting 3 values, and both names restored. The ancient name is reclaimable. The future one counts as just used and frees up after an hour. After another restart there should be no warning, and the stored clock should equal kMaxClockMs exactly.